When the host switches on the momentary bypass while the plugin window is open, parts of the content, meaning some panels and the routing strip, are not greyed out the way they are in a window that opens with bypass already on. The open window should match a freshly opened one.

Today MomentaryBypass::handleAsyncUpdate reads the parameter, sets the button's toggle state and calls content.setEnabled(! on). Enabling or disabling the content does not make every part of it repaint, so a host-driven change leaves stale, ungreyed regions on screen. A window opened with bypass on paints everything fresh and looks right. I could chase each child that ignores enablement changes. Repainting the whole content once after the change is simpler and covers parts added later. I guard it with content.isEnabled() == on, so the content is only touched when its state really flips. Repeated async updates with the same value then cost nothing.

The test belongs in the LiveWindowInHost fixture. First it measures the window size from a throwaway EditorWindow. Then it has the host set "Momentary Bypass" to 1.0f on an open window and idles for 200 ms. Through pixelsLeftByPartialFrames it checks that no pixel below headerHeight differs from a fresh window. The header is excluded, probably because the bypass button itself lives there.